When a run of the guild tool is given a webhook address via `--set-webhook -` on the same call as the `auto` run, that run does not tell the chat about the changes. The address should be stored first, so the same run already posts its news to the chat.

Today the tool probably handles the run and the webhook setting as separate steps. The run appears to look up the stored address before the new value from standard input is saved, so a combined call like `auto --set-webhook -` finds no address and stays silent. The user has to call the tool twice to get a message for the first run. The address is read from standard input and never from the command line, because a value on the command line would end up in the shell history. That rule has to keep holding.

The fix is to read and store the address before the run begins, not to pass the address through as a special case inside the run. That keeps one path: the run always reads the stored address. Storing first also means a bad address should still fail before anything is taken over, which needs a check. The test drives the combined call against the fake herald and the hook. It pins down three things: exit status zero, output containing "7 neu übernommen", and exactly one request to the hook whose text has "Neu in der Gilde: " seven times.